The encounter-check test builds a runtime, a headless host and the game by hand, each wired to the next, and it depends on the shell's game header. Tests should get a ready-made game setup from a single shared place, so that wiring changes don't break every test.

Right now the reseed test in EncounterCheck builds a ui::Runtime around the CountingRandom, then a ui::HeadlessHost on that runtime, then a vandrosk::Game on the runtime, and it includes "shell/game.h" to get there. That construction order is an implicit contract, and every test that needs a running game repeats it. I'm moving to a session type from "session/game_session.h". It is templated on the host type and on the random source, and here I pass CountingRandom by reference, so the test still owns the random and can keep setting random.draws after the session exists.

I keep local references named runtime, host and game. That way the rest of the test body (intMyMax, the dispatch of Form1.show, the draw expectations) stays as it is. The session's members have to be declared in the same order as the old hand-written setup, runtime then host then game, so that construction matches. Other tests that build this trio by hand probably need the same conversion. The test should still check that the number of reseeds before the roll goes from 1 to 66 across the listed draws.